The reasons shown when a page is left unchanged are built from fixed Chinese text, so they cannot be translated or reworded. Invalid bytes, unencodable characters, and mismatched encoding declarations should all be reported with wording that follows the run's configuration.

DecodePage and RewritePageBytes hand back reasons from InvalidBytesReason, DetectedInvalidBytesReason, DeclaresOtherEncodingReason and UnencodableReason. Each builder concatenates hard-coded Chinese literals such as "不是有效的…编码", "（第…行，字节偏移…）" and "，未改动". I am turning the wording into fill-in templates held in a Texts value. Each builder takes that value and fills slots with the numbers, encoding name, where-clause or described character. Callers pass ReasonTexts(encodings), so the texts come from the same encodings options that already control detect and write_utf8. I could have added a language flag with two literal sets, but templates let any wording work and keep the slot order out of the code. Using FilledUtf16 for the garbled clause should also make the g++ 12 overlapping-copy workaround unnecessary.

There are edge cases. When no offending byte or unit is found, the where-clause becomes empty in InvalidBytesReason, and UnencodableReason takes the separate unencodable_somewhere template. The BOM and declared-on-line forms still differ. DetectedInvalidBytesReason's body, and the place where ReasonTexts actually gets its strings from configuration, still need checking. Tests should confirm that the default texts reproduce today's messages exactly, and that swapped templates fill the line, offset and character in the right places.